The main-window tests answer modal dialogs by arming a watcher with a fixed timeout before they trigger the action. Besides the fixed delays, this has two problems. If the source dialog never opens, the "focused field" text is silently left unchanged, so an empty expectation can pass without any dialog at all. The check for "no warning box" also relies on a short timeout. The tests should instead perform the action and the answer together and get back what the dialog or box showed. They should fail clearly when nothing appears, and stop depending on the shared modal-box answerer class.

Right now each test builds a `ModalBoxAnswerer` with a button label and an optional timeout, then triggers the action, then calls `waitAnswered()`. In `sourceDialogAcceptsOnlyFittingText` the timeout is 300 ms when no warning is expected and 5000 ms when one is. The test reads `answerer.box().text` to compare against the warning. For the source dialog there is a separate helper, `answerSourceDialog`. It starts a 20 ms `QTimer` and a heap-allocated `QElapsedTimer`, polls `activeModalWidget()` for a `SourceDialog`, and gives up after 5 s. It writes the focused field's text through an optional `QString*`. Callers arm it first and only then click the add button or press Return.

The weakest part is that output pointer. If the dialog never shows up, the lambda just deletes its timers and returns, and `*focusedText` keeps whatever it held. In the first add iteration `focused` starts empty and the expected value is `""`. That check passes even if no dialog opened. The failure, if any, would surface later and far from its cause. The arming-then-acting order also splits one logical step across two statements, and every caller has to remember both halves.

I want to fold the action into the call. `TestHelpers::answerBox(label, action)` runs the action and answers whatever message box comes up. It returns the box's contents as a `QStringList`. From the call sites, the title, text and informative text come first, and the buttons are probably in there as well, since the translation test checks `box.contains("Нет")`. The list is empty when no box appears. That lets the fitting-text test compare `.value(1)` directly with `warning`: a null warning matches the null string from an empty list. The remove tests can compare `.mid(0, 3)` against the three expected strings, and the final removal just asserts the list is non-empty.

For the source dialog, `editSource(open, text, accept)` builds on `TestHelpers::whenModal`, which probably runs `open` and hands the modal widget to the callback. The helper returns the focused text by value and starts from the sentinel "(no source dialog)". A missing dialog then makes the `""` comparison fail, instead of slipping through. `accept` defaults to true, because only the cancel case needs to say otherwise. With the call-and-answer form, the manual `QTimer` and `QElapsedTimer` bookkeeping, and its leak-prone deletion paths, go away from this file. Callers pass lambdas capturing the `add` button or the `list`, so the widget lookup happens once.

`ModalBoxAnswerer` is used elsewhere too. The translation test moves to `answerBox` and keeps the box contents for its visible-text list. The screenshot tool cannot use the test helpers, so it gets its own small polling timer that clicks the first button of any `QMessageBox` within 20000 ms. The observer stops calling `ModalBoxAnswerer::describe` and formats the title, text, icon and ampersand-stripped button texts itself. After that, `modalboxanswerer.h` has no includers here, and whether the class itself can be deleted still needs a look at the rest of the project.

The tests should pin down a few things. The first is that the focused field is empty when adding and holds the current source when editing. The second is that a warning box's text matches exactly, and that no box appears when the text fits. The third is that the removal confirmation shows "Remove confirmation", "Do you want to remove source?" and the path. The last is that cancelling the dialog leaves the list at two entries.